Stored pictures in the document resource manager depend on bytes that someone else has to keep alive. GUID textures copy every picture into a side list, and set pictures point into the manager's own copies of the records. If a loader gives a record new bytes before its slide comes, the stored picture is left pointing at bytes that are gone. Each picture should keep its own bytes alive for as long as it exists, without extra copies.

Right now StoredPictures::Add takes a span that has to outlive the object. BuildGuidTextures therefore copies each blob's bytes into m_guidPictureBytes, a std::list so that the addresses never move, and hands Add a span over that copy. BuildTextureSets hands Add kept[i].Bytes() from m_resourceRecords, which is only safe while nothing replaces those records' bytes. ResourceBlob holds a plain vector and deep-copies it. I'm switching ResourceBlob to crt::SharedBytes, where setting bytes replaces them and never writes in place. Add then takes a share through Held(), and the picture keeps its bytes alive itself. That removes the side list and its copies, along with the <list> include. Keeping more copies would also work, but it would double the memory and still leave the lifetime coupling in place.

m_storedPictures stays last, after the maps, although its pictures no longer read only what those maps hold. The comment about that ordering probably needs a look. Blob equality stays name plus byte contents. A test should build a show slide by slide, let the slide objects store something new under the picture's link before that slide plays, and check that the picture still shows correctly.